Each fuzz harness for the tag loaders keeps one static handler and resets it by hand between loads. The resets differ: one harness leaves covers behind, another leaves the extra tags. State from one input can then leak into the next and make crashes irreproducible. Every harness should start each load from the same empty state.

The harnesses share one pk::TAdvancedDatahandler across all inputs, and before each load they reset it with their own copy of the reset. The FLAC harness clears Tags, fCovers and fMoreTags. The Vorbis harness skips fCovers. The ID3v2 harness skips fMoreTags. So whatever a previous input left in the skipped container carries into the next run. A crash could then depend on input order and not reproduce from a single input. The cause is repetition. Each harness wrote its own reset, and the copies drifted apart.

I want one reset in the shared scratch-file header, which every harness already includes, and each harness calls it. That requires including the advanced-unit header there. The reset must cover all three members, and it also runs before the reload after a save. If the handler gains more per-load state later, this is the one place to clear it. A useful check is that two inputs run back to back behave the same as each run alone.